Quitting the application while two or more search windows are still open can crash it or behave unpredictably. Shutdown should close every open search window cleanly. Closing a single search window should still drop it, so reopening the same search creates a fresh one.

Today `searches_` holds `QPointer<SearchWindow>` values, and each window's `destroyed` handler erases its own entry once the pointer reads null. The destructor walks the map with a range-for and deletes each window. Each delete fires `destroyed`, and the handler erases the entry the loop is standing on, which invalidates the iterator mid-iteration. Because an entry always leaves the map when its window dies, the `QPointer` buys nothing, so I am switching to raw pointers.

The handler will erase by request only. During `destroyed` the object is already just a QObject, so it must not be dereferenced as a `SearchWindow`. The destructor will repeatedly delete the first entry until the map is empty. That loop only ends because the handler still fires while `this` is being destroyed, which probably holds since the QObject base tears down after the body runs. I am also moving `mainWindow()` out of line.

Tests should cover three things. Destroying the application with several search windows open must delete them all without crashing. Closing one window must make `searchWindow(request)` return nullptr. Reopening that request must then create a new window.